The reply reader's tests overlap with the result-record tests and treat missing shared replies badly. When one of the optional captured replies is absent, the whole real-reply test stops at that file and reports a skip, so the replies that are present after it go unchecked. The bundled fixture and the captured replies are compared against the parser in two separate tests, and the hostile-input fuzzing is duplicated across two suites. I want one comparison test that checks every reply it can find, and hostile input covered in a single place, so the suite stays short and each check runs wherever it can.

Right now the reader tests compare the bundled fixture against nlohmann's parser in FixtureReplyMatchesParser. RealRepliesMatchParser loops over three shared replies and calls GTEST_SKIP as soon as test::SharedPath returns nothing. A skip ends the test, so if the first name is missing, the other two are never compared even when they exist. BinaryGarbage feeds 300 rounds of seeded random or soup text to JSONDeserializer. It checks LastChild and ObjectParent bounds and pokes the accessors. The result-record tests already have their own BinaryGarbage, with word soup and random bytes.

I am folding the two comparison tests into one RepliesMatchParser. It always runs the fixture, then loops over the shared names with SCOPED_TRACE and compares only those whose path resolves. A missing file is then just passed over and does not cut the loop short. The cost is that an absent shared reply no longer shows up as a skip. The fixture still guarantees that the test compares something, so I accept that. The result-record suite gets the same reshaping, so the two files read alike.

I am dropping the fuzz test here because hostile input belongs in one place. The record-level BinaryGarbage goes through the reader on its way to records, so it is the better home. Its header comment speaks of never breaking the reader's table. I still need to make sure it keeps the invariants this one checks: LastChild between i and count, and the parent index below i. Otherwise the move loses coverage. The soup here included a "\u" sequence, and the record test's word list should carry one as well. With the fuzzing gone, <random> is no longer needed here. <optional> and test_paths.h stay, because the merged test still uses SharedPath and ReadFile.

The file's opening comment has to say that hostile input now lives in result_records_test.cpp. The nesting and host-turn tests stay as they are. What the merged test must pin down is that every available reply matches the parser value for value. CompareWithParser's own assertion that more values are checked than there are objects keeps it from passing vacuously.